A multi-message reply that succeeds ends with an empty error value. Today that empty value is taken as a failure in some places, so good replies can be treated as errors. Judging a reply should follow one rule everywhere. It fails only when the last error value is non-empty, and that value is the error text.

In CVWapStore::OnReply, any message that carries MNM_ERROR_TEXT goes to OnClosing, and that is right, because the field marks the last message of a multi-message reply. OnClosing then reports a failure if Text(message, MNM_ERROR_TEXT) is non-empty. That reads one value, probably the first. CControlBlock::ReportFailedReply reads the last value instead. So with "early" followed by "" this store reports an error, and the control block would report one too, with empty text. The login dialog and the plugin's update reply go further: they fail on the mere presence of the field. A good closing message is therefore treated as a failure there.

I am putting both questions behind shared helpers next to FieldCount. ReplyFailed looks only at the last value and hands back its text. ClosesReply keeps the "field present" test for routing to OnClosing. I use them here, in the login dialog, in ReportFailedReply and in OnUpdateReply. A table test should cover these cases: no error field, a lone empty value, a single error value, and both orders of two values. It should also check a null message. A plugin test should show that an empty closing value logs nothing and opens no box.